Most Edit, View and Help commands in the main window do nothing. Cut, Copy, Paste, Preferences, Zoom Extents, Mark Data Points, Add Text, the user manual and its annex, the online page and About can be chosen but have no effect. Copy and Cut should move the active document's current pen through the clipboard. Paste should be available only when a document finds pen data it can take, and the tool bar's Paste button should follow the menu. Choosing a pen colour should behave the same wherever it is offered. Graph View Options can stay inactive for now.

Today the header declares mnuEditCut_Click, mnuEditCopy_Click, mnuEditPaste_Click, mnuViewMarkPoints_Click, mnuViewZoomExtents_Click, mnuViewAddText_Click, mnuPreferences_Click and the Help handlers with empty inline bodies. The comment says those commands do nothing until their windows exist. Only undo and redo have real bodies. The Toolbar, Pen Bar and Status Bar toggles are not members at all. They are lambdas inside CreateMenus that look the item up by name, flip its check mark and show or hide the bar. tbToolBar_ButtonClick is private. The right-click colour change on a pen label drives dlgCommonDialog directly, setting CancelError, Flags and Color.

I am giving every one of these commands a real declaration, with bodies in a separate commands source file. I am turning the three view toggles into named handlers like the rest, so menu and tool bar wiring can share one form. Only mnuViewOptions_Click keeps its empty inline body, with a comment saying why. The Help handlers get names that match their menu items: mnuInterimManual, mnuHelpOnLine and mnuHelpAbout. The two manual entries differ only in which file they open, so a private OpenManual taking a default name serves both.

The clipboard is the delicate part. Copy has to confirm that the clipboard really holds what was put there. If it does not, it must put back the text that was there before and tell the user. CopyPenToClipboard does both and returns whether it worked. It takes the command's title so the message names Copy or Cut, and Cut probably only clears the pen after a good copy. CurrentPenHasData lets these commands notice an empty pen before they touch the clipboard. A document of a newer format already gets refused by Save. Clipboard commands need the same refusal under their own title, so RefuseNewFormat takes that title.

Paste cannot be a plain always-on item. Whether it applies depends on what the clipboard holds when a document gains focus, and the document sniffs for that then. So the main form needs a handle on the item, mnuEditPaste, which starts disabled. The tool bar button also needs a position, so ToolBarPaste = 10 joins the other bar constants that documents update. tbToolBar_ButtonClick becomes public so that documents, and probably tests, can reach the same route the bar uses.

Preferences will need pen colours too, so the colour dialog moves behind ChooseColour, which returns false when the user cancels. Preferences also needs to change a pen's default colour: the label when no document shows its own colours, plus the colour list and the settings. That becomes SetDefaultPenColour. The initial colour table and the pen settings key move out of the pen bar code into MainModule, so both places read the same values. The label class is really a generic clickable label, so I am renaming it from PenLabel to ClickLabel. lblPen, the forward declaration and every include need to follow, including in the pen bar tests. The menu builder, which still names the old handlers, has to change in step, and the document's Add Text choice can open its dialog.

A test should pin down these behaviours. Paste and its bar button start disabled. Copy or Cut on an empty pen or a newer-format document leaves the clipboard untouched. A failed copy restores the previous clipboard text. Each view toggle flips both its check mark and its bar's visibility. Tool bar button 10 reaches the paste handler. Cancelling the colour dialog changes nothing, and a chosen default pen colour reaches the label only when no document owns the colours.